A successful lookup in the code set costs more memory traffic than it should. Every match reads the slot, the key's entry, and then the key bytes stored elsewhere. Short keys are the common case, and finding one should touch as little memory as possible, ideally two cache lines.

Today each `Chiave` holds a pointer to the key's bytes, plus `lunghezza` and `posto`. The bytes are bump-allocated into 64 KiB blocks that never move. When `cerca` sees a matching hash mark, it loads the entry and then follows `dati` into a block to compare. That third, scattered read is what I want gone for short keys. I'll make the entry one 64-byte, cache-aligned line: the two 32-bit fields, then 56 bytes that hold either the key itself or, for longer keys, the pointer to the block copy. Length decides which, with `kDentro` as the cutoff, so no tag is needed.

A static `testo` helper turns an entry back into a string_view. It uses memcpy for the pointer so there are no aliasing or alignment tricks. `cerca` compares through it. `aggiungiChiave` writes length and slot first and fills the data before the release store that publishes the slot. Probably the entry table's allocation size grows, which is worth checking against large capacities. Tests should cover keys of exactly 56 and 57 bytes, empty keys, and lookups that mix both kinds.